When the window is closed while a message box is paging through long text, the close request is lost. The box just moves on to the next page and waits again. Afterwards the caller carries on as if nothing happened, and a drill's correction box lets the run continue. A close request should end the box at once, restore the screen, and stay pending so the caller also stops.

Today Glyphbox_MessageBox calls Glyphbox_WaitKey before each new page and once more at the end. The key wait does not keep a close request. Vidl_WaitEndedByQuit can tell that the wait ended because of a quit, but nobody checks it. So a close only ends the current wait, and the next page, and later the caller, wait again. I could make Glyphbox_WaitKey itself set QuitRequested. But it likely has other callers whose behaviour I shouldn't change blindly, so I'd rather check those separately. The box is where the request should be kept. I'll add a small helper that waits, sets QuitRequested when the wait ended by quit, and reports whether to go on. The page loop breaks on false, and the final wait is skipped if a quit is already pending. The saved screen is still restored and freed on both paths.

Tests should pin this down. A quit on the first of several pages should leave no further waits in the script, keep QuitRequested at 1, and bring back an identical screen. The drill test for closing in the correction box now expects an aborted run, like the answer-box and question cases.